In the manager dialog's server view, the "Show files" action and its tool button do nothing today. The action is disabled, and the button has no command behind it. Players cannot see which files an offered package would install, or which of those they already have. Separately, when activating, deactivating, binding, dissolving or uninstalling fails or is refused, the dialog stays silent: the view refreshes and the player never learns which paths went wrong. I want "Show files" to list each described file of the selected offered package with its status, and failed or refused commands to tell the player plainly, naming the paths.

Today `CreateActions` registers `ID_OFFERED_SHOW_FILES` with a null handler and disables it. The server row of `kTools` has 0 in the "Show files" slot, so that tool button has no command and `UpdateActions` never enables it. Meanwhile the package commands already return a `CommandResult`, but the dialog's handlers throw it away. `ActivateFiles`, `DeactivateFiles`, `ActivatePackages`, `BindTo`, `BindToNewPackage`, `DeactivatePackages` and `RemovePackages` call the command and then just refill the view. A refusal or a partial failure looks exactly like success.

For Show files, I wire the action to a new `ShowOfferedFiles` slot and put the id into the server tool set. The slot takes the front of `SelectedOffered()`, returning if nothing is selected. It builds rows with a helper that compares the package's described files against the database, probably living next to the command report code, and hands them to a `showOfferedFiles` callback. By default that callback runs a modal `COfferedFilesDlg`. I follow the existing pattern of `showVerifyReport` and `openFolder` rather than opening the dialog inline, because a test can replace the callback and inspect the rows without a modal loop. Like the other single-item actions, it must be disabled when several rows are selected, so I add it to the list in `UpdateActions`.

For failures, I want one helper, `TellFailure`, rather than repeating text-building in each handler. It asks a `CommandFailureText(result, db_.GamePath(), files)` function for a message and tells the player through `questions_.Tell` only when the text is non-empty, so successful commands stay quiet. The `files` flag distinguishes file-level commands from package-level ones so the text can phrase paths appropriately. I call it after the view refill, so the player sees the updated state behind the message.

Two handlers need more than a one-line change. `DeactivatePackages` loops per package so each confirmation names its package. Telling after each one would spam the player, so I accumulate the items of each result into one `CommandResult` with `Add` and report once at the end. `RemovePackages` first calls the command with `false` to collect questions. If that dry run is already `Refused`, asking the questions makes no sense, so I report the refusal and return before confirming anything. Otherwise I keep the confirmation loop, capture the real result, and report it. `UnbindFiles`, `FlagOffered` and `DeflagOffered` keep their current behaviour; I'm not sure unbinding returns anything meaningful and will check that separately.

Edge cases: with an empty selection, `ShowOfferedFiles` does nothing. With a multi-row selection the action is disabled, and only the first selected package would be used anyway. The package name goes through `FromNetwork` the way other offered names do. Paths in failure messages should be relative to the game path, which is why it is passed in.

The test should offer a package describing files in nested folders, with contents that are present, present but different, and missing. It should replace `showOfferedFiles`, select the row, press tool 2, and pin the package name, each row's path and status text in order, and the on-disk location found for a present file, including its actual casing. It should also construct the default dialog to pin its title and layout. The failure reporting deserves a test under an unprivileged scope, where writes fail, to check that the message is told and names the path.